Several word-table tests, plus the day-name test for the date formatter, each repeat the same few lines to get a CWordTable of a given size with every word empty. The copies drift in small ways. I want one shared way to make such a table, so tests stay short and consistent.

Each test that needs an empty table of N words does the same thing. It calls SetProgramFolder(""), builds a one-entry WordListEntry array naming a list that doesn't exist with size N, and calls LoadWordFiles, usually inside a ScratchFolder(true) scope so no real word file is found. The copies differ: the list names vary ("absent", "none", "unused"), some scope the ScratchFolder tightly, and WordTableTest::SetUp keeps it alive for the rest of SetUp. The LanguageChoiceOutcomes loop skips the scratch folder entirely. I'll put an inline SizeEmptyTable(table, count) next to the existing byte-building helpers in the vt_test header and have it include scratch_folder.h and word_table.h. It does those same steps, with the scratch folder always in place while loading.

One behaviour changes. The language-choice case now loads under a scratch folder after it writes default.lan. I need to check that ScratchFolder's teardown leaves that file reachable for the following LoadWordFile call. The date test gains the new include. Existing assertions such as Count() equal to 3 or 10 should keep pinning the size.